The EMF record view of device-independent bitmaps accepts some pictures that the PDF writer then refuses to draw. For example, a 1-bit bitmap whose header claims three colours is quietly cut back to two palette entries and passed on, but the writer's bitmap reader rejects it. The two sides use different limits and rules, so "the view took this picture" does not mean "the PDF will show it". A picture the view accepts should be exactly one the writer can draw. Size limits should come from the writer's rules too, not from a separate pixel cap.

Today ReadRecordDib parses the bitmap info header itself. It reads width, height, planes, bit count, compression, image size and colours used. It refuses a non-positive width, a zero height or INT32_MIN, and anything over EMF_MAX_BITMAP_PIXELS. It then switches on compression. BI_RGB checks the bit count and fills the default 16- and 32-bit masks. BI_BITFIELDS loads three masks after the 40-byte header. JPEG and PNG take the bits as they are. Everything else is refused. For bit counts up to 8 it takes a palette, and it clamps a colours-used value that is too large down to 1 << bitCount. Finally it checks RowBytes() times rows against cbBits.

That clamp is where the view and the writer disagree. ReadDib, the reader the PDF writer draws with, refuses a palette larger than its bit count allows. So a 1-bit picture claiming three colours passes here and is then dropped at drawing time. I could patch that one rule. But the two parsers would still be two copies of the same logic, and the next difference would slip through the same way. The EMF_MAX_BITMAP_PIXELS cap is another such difference, since the writer has its own "width or height out of range" bound.

I'd rather have one parser. I'll split the header half of ReadDib into ReadDibHeader, which fills a DibHeader. That struct holds width, height, topDown, bitCount, masks, palette position, entry count and entry size, and stride. ReadDib keeps working on top of it. ReadRecordDib then calls ReadDibHeader on the info span, refuses when header.BitsSize() exceeds cbBits, and copies width, signed height, bit count and masks back into EmfDib. It takes the palette as a subspan of info at paletteAt, with paletteEntries times paletteEntrySize bytes. It takes the bits as the first BitsSize() bytes of allBits. RowBytes and EMF_MAX_BITMAP_PIXELS then have no users and can go, and the header comment should say the largest picture taken is the reader's bound.

Some edge cases need care. ReadDibHeader refuses any compression other than none and bitfields, so JPEG and PNG must still be handled before it is called. For those I keep reading width and height directly and keep the cbBits, width and height checks, and set bits to allBits. I keep the headerSize check at the top against kBitmapInfoHeaderSize and cbBmi, because metafiles here carry info headers, never the old core header. Run-length pictures are still refused, now by the reader's "compressed bitmaps are not taken" rule. The old code also required planes to be 0 or 1. I still need to look at whether ReadDibHeader checks planes, or whether dropping that check loosens anything. Height comes back as a magnitude plus topDown, so I negate it for top-down rows to keep the EmfDib convention that a negative height means rows run from the top.

In ReadDibHeader itself, the masks now go into header.masks. An empty BI_BITFIELDS mask must be refused there, as the EMF side did before. The 32-bit defaults are set only for 32 bits and not for 24. ReadDib has to rebuild its fields and palette from the header. Callers of EmfDib that used RowBytes need a look, and probably stride can be taken from the header if one still needs it.

For tests, the existing cases in BitmapsAreCheckedAgainstTheirOwnSizes should keep their outcomes: a missing palette, a palette cut by colours used, bit count 7, zero width and INT32_MIN height. I'll add a 1-bit bitmap claiming three colours, which must now be refused. It pins down the rule that anything the PDF reader refuses is refused here as well.